The ISAM read benchmark can't be used to study one phase in isolation. Every run does all three phases, keyed reads, the name scan and prefix sets, and times SQLite alongside each. That makes it awkward to count the system calls of a single ISAM phase. The node buffer count is also fixed at 12, so nobody can see how buffering changes the numbers. The prefix-set phase uses fixed-length prefixes rather than realistic typed searches. The benchmark should allow one phase at a time, an ISAM-only run, a configurable buffer count, and report row counts.

Today `main` opens the florist files and runs three phases in a fixed order: `keyed_reads`, `name_scan` and `prefix_sets`. Each is followed by its SQLite counterpart and a `report_row`. `INTISAM` is always called with 12 node buffers. `prefix_sets` passes the constant `prefix_length` to `FRSSET` for every prefix. That matches how the workload currently builds prefixes, as fixed-length substrings of a name key. When I want to trace system calls for just the sets phase, the other phases and all the SQLite work pollute the trace.

For phase selection I'll read an optional second argument after the existing `exclusive` one. A small `run` lambda returns true when no phase is named or when the name matches `keyed`, `scan` or `sets`. Each phase goes in its own block, so its timings become local doubles. The positional argument fits the way the first argument is already parsed.

Skipping SQLite is different. It's orthogonal to the phase choice and shouldn't shift argument positions, so an environment variable, `ISAM_BENCH_NO_SQLITE`, is the lighter choice. When it is set, the SQLite time is 0. `report_row` already guards the ratio with `sqlite_ms > 0`, so it prints 0.0 rather than dividing. The count check is the catch. `report_row` prints "COUNTS DIFFER" whenever the two counts disagree, and `sqlite_n` would stay 0. So in that mode I pass `isam_n` as the SQLite count, which makes the rows compare equal.

The buffer count moves to the new `node_buffers()` in the ISAM side helpers. It reads `ISAM_BENCH_BUFFERS`, defaults to 12, treats anything below 3 as 12, and caps values at 30000. The build program will call it too, so both programs start the handler the same way.

The workload now makes each prefix the first word of a name, the blank, and two letters of the next word. That gives a few dozen florists per prefix, like a typed search would. Prefix lengths therefore vary, so `FRSSET` must get `prefix.size()` cast to `std::int16_t` instead of `prefix_length`. Passing the old constant would silently mismatch the keys. The sets label changes from "2,000 x 3 chars" to "2,000 prefixes" to match.

`report_row` widens the phase column to 30 and prints the ISAM row count, so the build program's header gains a "rows" column. I should check that no other caller of `report_row` or `prefix_length` depends on the old format. `<cstdlib>` is needed for `getenv`.

For testing, I'd want a run with no phase argument to give the same three rows, with matching counts between ISAM and SQLite. Each single-phase run should give exactly one row. With the variable set there should be no "COUNTS DIFFER" line. The sets row count should equal SQLite's under the new variable-length prefixes.